The reader tests for TriDaS, Heidelberg and delimited files each declare their own small case struct and repeat the same loop to check malformed input. For each case, the loop checks that reading gives the expected "line N: …" error and reads no series or findings. Keeping three copies of this check in step is error-prone. I want one shared way to state the rule "this input is refused, with this error, and nothing is read" that every reader test uses.

Today the BadInputStopsThePairNamingTheLine test in each of the TriDaS, Heidelberg and delimited suites defines a local Case struct with a file and an error. It then loops over the cases, calling the reader. It checks error_of(r) against the expected text and checks that both r.series and r.findings are empty, putting the input in each failure message. The structs also differ. TriDaS stores the file as a std::string because some cases are built by one_series(mm + …), while the other two use const char*. I want one helper in the shared testing header, next to error_of, that every suite can call. It needs a case type and a function that takes the reader and the cases.

The case type's file field has to be std::string. That way the TriDaS cases built at runtime and the string literals from the other suites both fit without an explicit conversion. Making the function a template on the reader lets read_tridas, read_heidelberg and read_delimited all be passed directly. Taking a std::span of const cases lets each test keep a plain const array. The header will need <span>. The checks themselves must stay exactly as they are: the error text, both emptiness checks, and the file streamed on failure. If so, no expectation gets weaker and the existing case tables can move over unchanged.